The manual meridian-value entry window (TKamnu) has tests for single buttons, but nothing checks the whole tool bar while the window runs under its own exec(). A regression in how a button behaves inside the real modal loop could go unnoticed. The tests should cover three things. Clear must ask before it clears, and answering No must keep the values and store nothing. Save must store the typed values and close the window as accepted. Exit must close it as rejected, with no measurement stored and no message shown.

The RecordsManual fixture already checks Clear's question and the grid state afterwards, probably by calling the window directly rather than inside its modal loop. That leaves a gap. Save's accept and Exit's reject are real dialog results, and they only mean something when exec() is running and returns. The other record windows and the measuring window are getting the same kind of whole-toolbar test, driven through a ModalDriver. I want the manual entry window covered the same way, so I'm including the modal driver header here.

I'll fill every cell of both rows across all 12 columns with 40, then run the window with runWith. The first step plans a No answer, clicks Clear, and checks that exactly one question appeared with the clear-confirmation text. It also checks that cell (2,12) still holds text and that patient A1 has no measurements. The second step clears the recorded messages and clicks Save. After exec() returns, the result should be Accepted and exactly one measurement should be stored. Checking values[23], the last of the 24 points, confirms that the final cell reached storage.

For Exit, I use a fresh untouched New-mode entry so the check is about Exit alone. I click the "Exit" tool action, then expect Rejected, A1's measurement count still 1, and no messages. The order of the steps matters. If Save or Exit asked an unexpected question, the empty message list would expose it. The No answer to Clear is what proves that Clear never wipes data without confirmation.